Before the parser is allowed to read a document, the prescan that refuses start tags with too many attributes and over-long internal subsets runs over the whole text. A reading that only needs the root element's start tag, as the invoice check does, still pays for a scan to the end of the document. Every byte also goes through the converter for non-UTF-8 text. The scan should cover only what the parser actually reads, and still go ahead of the parser. That keeps its cost in step with the reading, and nothing unchecked may reach libxml2.

Today XmlPrescan::refusal is a static call that takes the whole QByteArray. It detects UTF-16, UCS-4 or EBCDIC, or reads the declared encoding, then feeds everything through feed or feedDecoded. feedDecoded uses the decode template, which pushes pieces through xmlCharEncInFunc until the sink stops or conversion fails. parse calls it once before building the context and bails out with the refusal. So the scan's extent is the document's extent, and parse's own limit on how far it reads has no effect on it.

I want the scan to be lazy and driven by the parser's reads. The constructor keeps a reference to the text and does the detection. If a converter is needed, decodeFrom records where it takes over and which handler to use. scanTo(end) then advances up to end: directly for bytes read as they are, or through decodeTo for bytes that go through the converter. Because the converter now runs across calls, its buffers and handler have to live as members. That covers the undecoded remainder and the decoded output. A flag records that the converter hit bytes it cannot decode; past that point the parser stops too. The reference means the caller's bytes must outlive the scan, which holds in parse. Besides the detection, the one step left up front is the declaration's head, which the new decodedHead decodes for the name.

In parse, readPiece calls scanTo(offset + size) before copying and returns 0 on refusal. Returning 0 looks like end of input to libxml2, so after parsing I must check refusal() first. Otherwise an early end could pass as a stop or as a plain parse error. A scanTo(0) call before creating the context keeps any refusal from constructor setup. Tests should show three things: a refusal well past the root start tag is not reported when reading stops at the root, the same text is still refused on a full read, and an over-attributed tag split across pieces in a UTF-16 document is caught before libxml2 sees it.